The server panel should offer Microsoft Graph once, in place of EWS, when the operator picks EWS for a Microsoft 365 host. Filling the panel from the settings file must never trigger that offer, because loading a saved value is not the operator's choice.

Today LoadSettingsFile walks kSettingKeys and pushes each stored value into its control. Setting a combo or text field that way probably fires the same change handlers an operator's edit would. A handler that offers Graph would then pop up during startup, and it would treat saved settings as fresh choices. I want a member, loadingSettings_, that those handlers can check. I set it before the loop and clear it in a small scope guard's destructor, so an early return or a throw cannot leave it stuck on. A second member, graphOffered_, records that the offer was already made so it shows only once. The applyProtocol comment should say "to the last listed" rather than a fixed top index, since the list probably gains an entry.

The handlers themselves still need a look to make sure each one checks the flag. A test should load a settings file that stores EWS with a Microsoft 365 host and confirm no offer appears. It should also confirm that a later manual choice of EWS offers Graph exactly once.